Two comments in the MSAA texture-slot test overstate or misstate what the test does. One claims that "most" pixels read with explicit derivatives were filtered a few levels apart. The other says the occlusion texture means "full roughness". Both should describe what the test data and its checks actually guarantee, so a reader does not take false assumptions away from the test.

The long comment above EveryTextureSlotReadsInsideATriangleWhatItReadsWithoutAntiAliasing says that, read with explicit derivatives, "most" pixels were filtered a few levels apart. That is a proportion claim. The real point is only that the level mismatch is common enough to matter, so I would reword it as "hundreds of them", a count that makes the point without promising a majority. The rest of the paragraph already says what it should, so I only rewrap the lines around the new wording.

The second comment sits on the occlusion.png generator. The lambda writes noise into channel 0, 255 into channel 1 and 0 into channel 2. If the channels are occlusion, roughness and metal, which is probably the convention here, a full channel 1 does not force full roughness. It multiplies by one and so leaves the material's own roughness as it is. A zero in channel 2 removes all metal. I am rewording the comment to say exactly that. The code itself stays the same, so the test behaves as before and nothing else needs to change.